The test host that drives the plug-in directly cannot yet stand in for the ruder hosts we need to check against. Once a test lets restart answers run, there is no way to hold them back again, so a test cannot go round several times with answers let loose only at a chosen moment in each round. A host call that throws, which a read of freed memory may do, escapes across the module's interfaces instead of being recorded as a fault. And an answer that asks the controller for its interface keeps that hold across the reading, when it should let go first, as a host checking for an extension does.

Right now allowAnswers() sets answersAllowed under the mutex and notifies, and nothing ever sets it back. The new stress test for a controller initialized again needs to go round: restore, let the answer read, initialize again, allow answers, wait until no restarts are waiting, then hold answers again before the next round. So I want a holdAnswers() that clears answersAllowed under the same lock. It needs no notify, because waiters only wait for the flag to turn true. I also update the comment on allowAnswers() to say that answers stop reading again under ReadsAgain::untilAllowed, until answers are held.

The call wrapper currently returns function() straight through, with the End guard calling endCall. Under M_PERTURB a read of a freed controller may throw rather than crash, and letting that exception escape through a host call would take the test down without naming the problem. So I wrap the body in try/catch(...) and add a fault naming what threw. The End guard still ends the call on both paths. After the catch I need something to return for non-void calls, so I use if constexpr on decltype(function()) to return a value-initialized result only when there is one. For queryInterface that result is zero, which is kResultOk, so a caught throw there reads as success. The fault is still recorded, but that is worth a second look.

In readBack, the queriedInterface hold is the wrong shape. It keeps the queried pointer as held across the reading, which is really the reference hold again. A real host asks for an interface, releases it, and then reads through the pointer it already had. So I release the queried object right away, through call("release"), and set up held only for AnswerHold::reference. The tests should then show that, for every hold and every answer moment, the controller goes exactly once and no fault is recorded.